On Linux, the folder watch follows symbolic links while it sets up its watches. A link to / inside a user's folder makes a watch, possibly one running as root, walk and watch the whole system. Links should never be followed by the watch itself; whatever lies behind a link followed with -L can be picked up by rescans. The watch also misses mounts. When a disk is mounted onto the watched folder, or unmounted from it, the watch stays on a folder that the path no longer names, and nothing notices. Both should be fixed.

Today `WatchTree` walks the tree from the root and adds an inotify watch per folder using `kFolderEvents`. That mask has `IN_ONLYDIR` but no `IN_DONT_FOLLOW`, so if a path is a link to a folder, `inotify_add_watch` watches the target. On top of that, the directory scan treats any entry whose `d_type` is `DT_LNK` or `DT_UNKNOWN` as a possible folder and calls `stat`, which follows links. A link to / therefore queues the whole system for watching. There is already a check for a watch id seen before, with a comment calling it "the same folder under another path (a link)". It skips the folder so notices keep the first path, but it cannot stop the walk from reaching far outside the tree.

My fix is to stop following links at both points. I add `IN_DONT_FOLLOW` to the mask, I stop treating `DT_LNK` entries as candidates, and for `DT_UNKNOWN` I use `lstat` instead of `stat`. I also considered keeping the follow and bounding it, for example by checking each target against the root. I prefer not to: the walk should only cover what is physically in the tree, and a link followed with -L is better left to the rescans. The duplicate-id check stays, since a bind mount can still bring the same folder in twice. Its comment should say a mount rather than a link, and the branch collapses to a plain skip because both of its arms already just continued.

Mounts are the second problem. Mounting over the watched folder, or unmounting from it, produces no inotify event on the folder being watched, so the watch silently stays on the old directory. The kernel reports changes to the mount table through `/proc/self/mounts`: polled for `POLLPRI`, it wakes when the table changes, and it also raises `POLLERR`.

I open that file with `O_CLOEXEC` when the watch opens and keep its descriptor in the `FolderWatch`. `platformWaitWatch` then polls it as a third descriptor, and only when the open succeeded. If the open fails, the descriptor stays at -1 and the poll is over two descriptors as before. On a wake I seek to 0 and read the table through, so the next change wakes the poll again. I then push a `WATCH_MOUNTS` notice with an empty path.

The early return for an inotify descriptor that is not readable must now return notices when a mounts notice was pushed, or the wake is lost. `platformCloseWatch` closes the new descriptor.

Other places have to cooperate. `gather` must skip `WATCH_MOUNTS` so it is not counted as a change. The batch loop needs to react to it by comparing the path's current identity against the identity the system watch is actually on, which is a new `watchedAs` that `armWatch` records. Any mount anywhere on the system wakes the watch. That costs one identity check, not a rescan, which seems acceptable.

Mounts below the root, rather than on it, are probably left to the rescans, and that still needs a look. A test should cover several things:
- A link to a folder outside the tree, including one to /, adds no watches beyond the tree.
- A mount placed on the watched folder, and one taken off it, is seen as the root no longer being the folder watched.
- A poll woken only by the mount table returns notices rather than a timeout.
- The next table change wakes it again.